The frame recorder cannot describe a sign's enlarged text or a rectangle outline. Today a masked stretch blit, a rect call, plain textout_ex and centred textout_centre_ex are all treated as drawing the recorder does not know, and each fails the frame. Signs and outlined boxes therefore cannot be checked in recorded frames. The recorder should capture these calls and print them in readable form alongside draws, blits and fills.

Right now drawView formats "rectfill" as fill: with both corners and "blit" as blit: with the source bitmap, source corner, place and size. Anything else falls through to the sprite branch. A "masked_stretch_blit" record carries a source bitmap and a source corner, just as a blit does, so the sprite branch would print it wrongly. A "rect" record carries a colour and no sprite, like a fill. So rather than writing new branches, I widen the two existing ones. The rect branch prints "rect:" with both corners and the colour. The masked stretch blit branch prints "enlarge:" through bitmapName with the source corner and the destination place and size. The source size is not recorded, so the scale is not shown.

Elsewhere, the wrappers need to stop calling unknownEntry for these, and like the other entries the masked stretch blit and the rect record only at depth zero. The DrawCall comment has to list the two new call names. Text printed through textout_ex and textout_centre_ex goes into textCalls, and centred text is stored at the x where it begins. In the unknown-call test, rect and masked_stretch_blit come out of the list. The textout entries are swapped for draw_character_ex and textout_right_ex so that the glyph path is still covered. A test should check the exact enlarge: and rect: strings, and that the outline's corners are inclusive.